The origin-handle drag test checks each coordinate of the view's origin fraction with a hand-written absolute tolerance. When one of these checks fails, it reports only that a boolean was false, not the actual and expected fractions. The checks should compare the whole point at once and report both values on failure, so regressions are quick to diagnose.

In the origin-drag test, after pressing Space and dragging the handle, the test checks view->originFraction() one component at a time. Each component goes through its own QVERIFY on std::fabs(difference) < 1e-6. That is four verifications across two drag positions. When one fails, QtTest prints only the condition text, never the fraction that was actually computed. I want to replace each pair with a single QCOMPARE against a QPointF. QCOMPARE on QPointF compares fuzzily, probably via qFuzzyCompare on the components, so the explicit epsilon is no longer needed, and a mismatch prints both points.

One thing to be careful with is the expected values. For the first position, w*3/4 and h/4 are integer divisions, and the result is then divided by w or h in double. For the second position the expected point is 120/w and (h-60)/h. I write the expected components in float precision (casting, or using 120.0f) so that the expected point matches what a float-based fraction inside the view would produce. This also keeps the fuzzy comparison from tripping on precision noise in the last bits. The "strip plus one axis" comment, the mouse release, and the timelines()->empty() check stay as they are. I also drop the stale comment above init(), which adds nothing.